The data-aware grid's input parts are wired together through a shared bag of pointers. The grid's constructor fills that bag in piece by piece after the parts already exist. No part says what it really depends on, some pointers are still null while other parts are being built, and the painter and auto scroll reach into the mouse to learn what a held button is doing. I want each input part to receive exactly the collaborators it uses when it is built, and the held-button state to live on its own. Grid behaviour must stay the same.

Today TCustomDBGridX::TParts builds a TDBGridInputParts aggregate early, while it holds only state, cells, links, selection, cell editing, filter row, layouter and footer. It passes that aggregate to incremental search, the record mover, auto scroll, the mouse and the keyboard. After all members exist, the constructor body patches in Fitting, IncSearch, RecordMover, AutoScroll, RecordCursor, Keyboard, Mouse and EditActions. TDBGridDrawingParts is handled the same way: IncSearch and Mouse are set afterwards. Each part can reach every other part through the bag, so the real dependency graph is invisible. A part that touched a neighbour during its own construction would find a null pointer. The mouse also owns the TDBGridXInput state, including the tracking mode and the check-box cell, so anything that needs to know about a held button has to go through the mouse.

I'll drop the bag. Each part gets a constructor that takes references to exactly what it uses. Whatever a held button is doing moves into a small TDBGridTracking object that the mouse, record mover, auto scroll, frozen sizing, mouse selection and drawing parts all share. Frozen sizing and mouse selection stop being values inside the mouse and become members of TParts, because the keyboard and auto scroll need the cursor mover as well. That mover becomes a part of its own, built from state, cells, the input link, selection, layouter, filter row and incremental search. I considered keeping the bag and only ordering its fills, but that still hides the dependencies and still leaves partly built parts reachable, so I'm not doing that.

Explicit references make member order matter. In the header, every part must be declared after everything it depends on, because members initialise in declaration order and the initializer list only documents that order. Fitting moves up ahead of edit actions, and tracking comes before anything that takes it. Cursor mover, record mover, auto scroll, frozen sizing and mouse selection all come before the mouse. Drawing parts, painter and hints go last, so drawing parts can take the grid, incremental search and tracking directly. Destruction runs in reverse order, so dependents go first, which is what I want.

One cycle needs breaking. Auto scroll depends on the record mover, so the record mover cannot start auto scroll itself. Instead, when the mouse's left-press on a data row gets true from RecordMover::Start, the mouse starts auto scroll with TDBGridRecordMover::TimerInterval and returns. If the mover doesn't start, the mouse still tries the record cursor's tree node click. I need to make sure the mover no longer starts the timer anywhere itself, or the interval would be set twice. The layouter also gets the state's LayoutValues and the grid at construction, and the keyboard gets the grid alongside the input link as its host.

Some smaller changes come along. This file now includes the parts header directly, plus the headers for the cursor mover, frozen sizing, mouse selection and tracking. It drops the aggregate and input-state headers. TCustomDBGridX::Loading goes away, and SetReadOnly then calls UpdateColumnTabStops unconditionally. I still need to check whether UpdateColumnTabStops guards against loading on its own, and whether any caller of Loading outside this file remains. Otherwise a streamed ReadOnly could now touch columns earlier than before.

For tests, I want to build a grid and drive a left press and drag on a data row with record moving enabled. The drag should move the record and the auto scroll timer should run as before. A click on a tree node should still go to the record cursor when the mover doesn't start. The painter should still show the frozen-sizing and check-box feedback it reads from tracking. Column selection by mouse, frozen sizing, and double-click fitting should behave as they did. Setting ReadOnly on a loaded grid should refresh tab stops, and setting it during loading should not misbehave.